Downloading and size-querying an address over FTP or HTTP(S) each carry their own hand-written retry loop: try, pause, try again, stop on success or cancellation. That makes four copies of the same policy that have already drifted. Only the download paths check for a stop request between tries, and they differ in how a failed FTP open is handled. Retries for all four paths should follow one consistent rule, so any later change to retry behaviour applies everywhere at once. Callers should see the same results as today apart from that rule being made consistent.

Right now DownloadAddress and QueryAddressSize each parse the address, default the scheme and then branch on ftp versus http/https. Each branch runs its own for loop up to a per-path limit (kDownloadAttempts, kFtpSizeAttempts, kHttpSizeAttempts). Every loop pauses through PauseBeforeRetry before every try after the first. The two download loops also check callback->ShouldStop() before pausing and return ZELKRESULT_ABORTED if asked to. The HTTP download loop returns early on OK or ABORTED. The FTP download loop skips to the next try when ftp.Open fails and returns early on OK or ABORTED from GetFileAtPath. The size loops return early only on OK. Each loop ends by returning the last result.

The content is the same in all four, only written four ways, and that is how the small differences crept in. I want one templated helper that takes the attempt count, an optional callback and a callable that performs one try. It would hold the loop, the stop check, the pause and the early return on OK or ABORTED. Passing a lambda keeps each call site to just what varies: the FTP open followed by the fetch or size call, or the single HTTP call. I prefer this to a shared helper that knows about FTP and HTTP itself. The transports have different state (a ZelkFTP object, the downloadStart position, the noCache flag), and capturing those by reference in a lambda keeps the helper independent of transport.

The size queries have no callback, so I pass nullptr, and the stop check simply doesn't apply to them, the same as now. One deliberate change comes from sharing the rule. The size paths will now also stop early if a try returns ZELKRESULT_ABORTED. Likewise, an ABORTED result from ftp.Open in the download path will end the loop where it used to keep going. I think it's right that aborted means stop everywhere. I still need to check whether Open or GetFileSize can ever return ABORTED, so I know whether anyone can actually observe the difference.

In the FTP download lambda, the result of Open carries through. If Open succeeds, GetFileAtPath runs, and Close is called only on full success, as it is now. The ZelkFTP object stays outside the lambda, so it lives across tries the same way it does today. Once the loops no longer assign to the result of ParseAddress, that variable can become const.

For edge cases, an attempt count of one means no pause and no stop check. The helper's initial ZELKRESULT_OK is only returned if the count is zero or less, which none of the current constants should be, though I'll confirm their values. A stop request arriving during the final try is handled by that try's own callback use, not by the helper, and that is unchanged.

Tests should pin several things. Success on the first try means no pause. After a failure, the next try is made only after PauseBeforeRetry. A stop request between tries on the download paths yields ZELKRESULT_ABORTED without another try. When every try fails, the last failure code is returned. ABORTED from a try ends the loop immediately. Shortening GetTransferTimings().retryPause in tests, if it can be configured, would keep them fast. It is also worth asserting that FTP Close happens only after a successful fetch.